Reload and Reload All currently redraw every selected page's stored results in one blocking pass. With hundreds of pages the window freezes, nothing shows how far the work has got, and Esc cannot stop it. A check also gives no sense of how many pages remain. Pages whose last check failed look the same in the tree as pages that are fine. I want three things. Reloading should fill the pane gradually so the window stays responsive and Esc can stop it. Reloads and checks should show "done / total" progress in the status bar. Failed pages should carry a visible error mark and an error tooltip in the tree.

At present both kReload and kReloadAll go to check_->Reload(SelectedItem(), all, CheckSettingsNow()). That call fills the result pane from the stored results in a single run, which is why a large tree blocks the event loop until every page is drawn. kAbortCheck only reaches check_->AbortCheck(), and that has nothing to stop once a reload has already finished synchronously. CheckRunning() reports only check_->running(), so while a reload is underway no other command treats itself as blocked. The status bar holds just the status label. The tree model has no way to record that a page's last check ended in an error.

I plan to move reloading into a separate StoredResultsRun. It will work in turns between event-loop iterations and report (done, total) through a callback to a new ShowProgress on WindowServices. I prefer this to a worker thread because the document and tree belong to the GUI thread, and cutting the work into posted turns keeps everything on that thread. It runs alongside check_, so CheckRunning() has to become check_->running() || reload_->running(), and kAbortCheck has to stop the reload when one is running and otherwise abort the check. A reload command that arrives while either one is running gets ignored. The destructor should reset reload_ before check_, because the reload holds a reference to the shared check observer.

The progress bar lives in the status bar as a permanent widget, formatted "%v / %m" and hidden by default. ShowProgress hides it when total is zero or less and clamps value to the total. It also calls repaint so the bar updates even during a long synchronous stretch. LockCommands(true) calls ShowProgress(0, 0), so the bar vanishes at the same moment commands unlock, whether the work finished or was stopped. For a check, StartCheck resets the counter, uses CountWalkedPages to get the total up front, and increases the count through the observer's page_counted hook. That hook only advances the count while the bar is visible, so stray callbacks after the work ends do nothing. A new page_error hook passes an optional error text to the tree model's SetPageError. The model must also pick up the error at start-up from a page's stored result, and it must expose kErrorRole, a tooltip, and an icon with the error mark drawn over the usual image. That probably explains why the image constants become a TreeImage enum; the existing tree tests need updating for that. FakeServices also has to implement ShowProgress.

Edge cases to cover: pressing Esc in the middle of a reload must leave the page count frozen afterwards, with no late turns still arriving. The status should read the abort message, the bar should be hidden, and the tree should be enabled again. A reload left to finish on its own has to end with an empty status and the bar hidden. Pages without errors must have no tooltip at all, not an empty one.

The tests need to pin these down. For Reload All over 400 pages: just after the command, the run is still going, fewer than all pages are shown, the bar is visible with maximum 400, and the tree is disabled. Esc stops it, and after a 50 ms wait the count is unchanged. A second full run takes more than one processEvents turn and shows all 400 pages. For errors: a stored CODE=4 marks a page at start-up with the matching tooltip and a different icon, and checking a page whose port was closed marks it with the socket error text. For a check of 12 pages against a server that never replies: the bar shows 0 of 12, and Esc hides it.

I also need to update the include order in the test file to keep it alphabetical, and add includes for the model and the new run.